Textured spans on the fused-kernel path cost too much per span and are not always consistent. Every span recomputes the texel steps, does integer divisions to find the run inside the texture, and issues up to three kernel calls. The fast single-row kernels only ever draw the middle run, so tiled or seam-crossing rows fall back to the slower wrapping kernel. I want the per-span overhead cut and such rows drawn in one pass where possible. Every pixel must still match what the general path samples, including at texture seams, with negative steps, and with large coordinates.

Right now `shadeSpan`, when `t.fast.wrap` is set, builds a `FastSpan` and then works out the per-pixel steps for every span. It calls `modSize` on `t.u.dx` and `t.v.dx` and converts to 16.16, re-checks whether the steps are smaller than the texture, and calls `insideRange` twice. That function computes floor divisions at both ends whenever the step is nonzero. The span is then split into wrap, inside and wrap runs. The wrapped runs start from `wrapFixed(u0)`. The inside run starts from `floor64(u0 * 65536)` plus `du * a`, which is an unwrapped origin that is not guaranteed to agree with the wrapped stepping. So the two kinds of run can sample from slightly different positions. `oneToOne` and `row` are picked only for that inside run, so a row that touches a seam always pays for the general wrap kernel on part of it.

Most of this is constant per triangle. `fdu`, `fdv`, the half-texel offset, whether the steps allow range finding, and which whole-row kernel applies depend only on the planes and the texture. I'll move them into `Setup`, filled by a `chooseKernels` step called where `drawTriangle` and `drawParallelogram` currently call `chooseFastKernel`. The span code then moves into its own `fastSpan`, and `shadeSpan` just calls it.

The row kernels are being reworked elsewhere so that `oneToOne` and `row` draw whole spans themselves. They wrap columns and rows and give `wrap`'s pixels, as long as v is inside [0, height) and the last sample stays within 2^30. The SSE and AVX `linearConst` now go through `forOneToOneRuns`, and `linearRow` splits long spans into pieces instead of falling back to `linearInside`. Given that, the best route for dv == 0 and |du| ≤ one texel is a single call from the wrapped start `U0`/`V0`. I guard it with `limU + |du| * n < 2^30` so the stepped position cannot overflow. I prefer this to keeping the three-way split and only widening the middle run. The split is exactly the per-span cost I want to remove for the common tiled case.

For everything else I keep the split but make it consistent and cheaper. Instead of stepping the inside run from the raw floor, `nearUnwrapped` picks the position congruent to `U0` modulo the texture size that lies nearest the unwrapped coordinate. Range finding and the inside run then use that origin. Every run is just a slice of one fixed-point sequence, and the wrapped runs reduce it with `reduceFixed`. `reduceFixed` handles values one period out without a `%`.

`insideRange` becomes monotonic-run logic. A negative step is mirrored to `limit - 1 - p` so only rising sequences need handling. If the run is entirely outside, it returns an empty range. It divides only at an end that actually lies outside. The `|u0|, |v0| < 32000` guard and the `rangeable` condition (|dx| below the texture size) keep that arithmetic in range. When they fail, the whole span takes the wrap kernel, as before. Untextured spans still go straight to `inside`.

Edge cases I need to keep right:
- Empty or degenerate `lo >= hi` ranges passed into `insideRange`.
- A step of zero.
- Spans whose first or last sample sits exactly on the limit; bilinear needs one extra texel, so its limit shrinks by one texel.
- The wrapped start landing near the top of the period, where the nearest congruent position may be negative.
- `reduceFixed` on exact multiples of the limit.

Tests should compare the fused path with the general path pixel for pixel. They should cover spans crossing u and v seams in both directions, one-to-one and minifying rows that wrap, spans longer than the row buffer, and large and negative texture coordinates. Separately, `insideRange` should be checked against a brute-force scan for random starts, steps of either sign and limits.